After an HTML message with an inline picture has been shown, the next message can still resolve that picture's cid: link to the old image, and stale part data can outlive its retrieval. Each message should show only its own parts.

Today ClearDisplay empties the subject, memBody, wbBody and the attachment list, but FPartData survives. Its keys are body pointers from a retrieval that may already have ended, so those bodies may be gone. ShowMessage and ShowAttachments then walk FPartData and dynamic_cast each body to TixAttachmentBody. They use the result without checking it, so any entry that is not an attachment body crashes them. ShowMessage builds the cid map passed to wbBody->ShowHtml from that data. I will clear FPartData in ClearDisplay next to FAttachments, and check the cast result in both loops: ShowMessage skips such entries, and ShowAttachments continues past them.

The view has a second route for the leak. A QTextDocument caches resources, so a new ShowHtml call might still find cid:chart@ix.test from the earlier call. I need to look at whether ShowHtml or ClearHtml resets the document's resources, and fix that if it does not. The existing newsletter test first confirms the 160×80 chart loads. I will have it then call ShowHtml with the same cid and an empty part set, and assert that the resolved image is no longer 160×80.